The composition on a material card comes out in the wrong order. Rows appear newest first by row number, and the balance element ("A") is mixed in among them. The card should list the elements in the order they were entered, with the balance element last, because that is how users read it.

compositionQuery unions the ChemComp rows, which carry the mark 'N' in the Zbytek column, with the ChemZbytek row marked 'A'. It then applies "order by 1 desc". After a union the order can only name result columns, so it sorts on the row number alone and descending. The entered rows come out reversed, and the balance element lands wherever its number happens to fall, because ChemZbytek numbers have nothing to do with ChemComp numbers.

I keep the positional form, since expressions are not allowed there. I sort first on column 5, the mark, descending, so 'N' comes before 'A'. Then I sort on column 1 ascending, so rows inside each group follow their entry order. Any other branch of the union probably needs a look to see which mark it sets, so that its rows land in the right group. A test should load a material with several composition rows plus a balance element. It should check that the rows run in ascending number and that the 'A' row is last.